Three viewer UI test files each carry their own copy of the same helper that finds the shown data viewer window, plus a near-identical fixture that makes a scratch folder, closes leftover viewers and cleans up. The copies have already drifted apart. I want one shared version used by all three, so a fix or tweak to viewer setup happens in one place.

Right now each viewer test file defines its own viewer() that walks wxTopLevelWindows for a DataViewer that is shown on screen and not being deleted. Each also defines its own fixture on top of MainWindowTest. That fixture makes a temp folder before the base SetUp. In TearDown it destroys every remaining viewer with destroyNow, runs the base TearDown, then removes the folder, and it offers a path() helper. The copies have drifted. ViewerOpen names its folder from the pid alone, while ViewerWorkbooks and Viewer add the current test's name, so ViewerOpen tests could share one folder across cases.

I'll move the lookup into a shared header as tq60test::shownViewer(), and the fixture into tq60test::ViewerWindowTest. Each file keeps a one-line viewer() that forwards, so the test bodies stay as they are, and each fixture becomes an empty subclass so the TEST_F names stay the same. The shared fixture should probably use the per-test folder name so ViewerOpen gains isolation too. It must keep the teardown order: viewers closed before the main window goes, folder removed last. The existing tests should pass unchanged. OpenProgress lookup stays local to the one file that uses it.